When processing is switched off, the plugin panel still looks fully active. I want a distinct bypassed look: muted tiles, ruler text and switch thumbs, a faded product name and edition logo, and dimmed red fills. That way users can tell at a glance that the plugin is doing nothing.

The colour header today defines only the active palette: preset combo colours, the off-state button text colour and the orange edition accent. Nothing describes how the panel should look when processing is disabled, so every component draws its normal colours regardless of state. I want to keep all colour decisions in this one place instead of scattering literal ARGB values across paint routines. So I define a small set of named inactive colours: a tile grey-olive, a darker tone for the name and logo, and a separate thumb colour for the look-ahead switch while look-ahead is on. I also add an alpha value for the red fills and a logo opacity. An alpha and an opacity scale whatever colour is already there, which fits better than defining a second red.

The paint code in the component and look-and-feel files still needs a look. It has to read the processing-enabled state and pick these values. It also has to repaint when that state flips, so probably a listener on the parameter. One edge case is the look-ahead thumb: it needs its own inactive shade so that "on" stays readable while bypassed. A test or visual check should toggle processing and confirm that every listed element switches and then switches back.